When the program runs as root and replaces a file that some other user planted in the directory, the new file silently takes over that user's owner and mode. This should not happen. In that case the new file should stay root's with default permissions, and callers should be told whose file was replaced so they can report it.

In this header, NewFileMover returns a bare bool. It means "moved" for moveToNewName and is ignored for moveOver, which returns void. The mover in the POSIX file system is about to decide during takeOver whether ownership passes. It passes unless we run as root and the replaced file belongs to neither root nor the directory's owner. When it does not pass, the user name of the replaced file's owner is recorded. That information has to reach the caller of NewFile::moveOver, which now returns a Replacement. The mover's result therefore becomes a small struct carrying both things: whether the file has its new name, and the Replacement. moveOver returns the replacement part and moveToNewName returns the moved flag.

I prefer one mover with a richer result over two mover callbacks, because the name resolution stays shared. The mover implementations and whoever builds PosixNewFile with a lambda still need a look, since their return type changes. A test should pin down three cases. As root replacing a foreign user's file, foreignOwner is filled and the new file keeps root's default mode. As root replacing the directory owner's file, ownership passes and foreignOwner is empty. When moveToNewName finds the name taken, it still returns false.